Barcode finding on big phone photos is far too slow when nothing is read on the first tries. The fallback passes for out-of-focus and steeply turned symbols run on the full-size image, and on a photo of several million pixels they take seconds. For photos over four million pixels, those later passes should work on the half-size image, whose symbols are still large enough to read. Any code they find must still be reported at its correct place in the original photo, so that the reading order stays right.

Right now findCodes tries plain reads, then a GlobalHistogram read over every row. After that it runs three fallbacks one after another. The first halves the image if its shorter side is at least 200. The second sharpens it. The third turns it by 45 degrees. Each of scaled, sharpened and turned takes the raw grey image from original and returns a View whose toOriginal maps only its own step back. For scaled that is the scale, for turned it is the inverted placement matrix, and for sharpened it is the identity. This works only because every helper starts from the untouched original.

The cost comes from sharpened and turned working at full resolution. The unsharp mask loops over every pixel with a neighbourhood sum. The turn paints into a canvas larger than the source. readWithBoth then runs both binarizers over that result. On a large photo this adds up to seconds. Halving first cuts the pixel count by four. A photo that large still has symbols big enough to read at half size.

To chain steps, I change the helpers so they take a View instead of a QImage. Each one composes its own transform with from.toOriginal, and sharpened passes from.toOriginal straight through instead of returning an identity. Then turned(scaled(original, 0.5), 45) still maps points back into the original photo. The order of multiplication matters, since QTransform uses row vectors. The local step has to come first, then from.toOriginal, so a point maps local to parent to original. Doing it inside the helpers avoids storing ad hoc transforms at the call site, and it keeps the helpers usable when given original, whose toOriginal is presumably the identity.

In findCodes I build the half view once and reuse it for the half-size read and, on big photos, as the base for sharpening and turning. Small images, with a shorter side under 200, are never scaled, so I reuse original there and skip that read. The area test uses qint64 so the width times height product cannot overflow. The threshold is strictly more than 4'000'000 pixels. An image that is large in area is well past 200 on its short side in any realistic shape. But if a very long, thin image is over the area limit with a short side under 200, half is simply original and nothing goes wrong. Every step after the first still checks seen.empty(), so the order of attempts and the early exit stay the same.

A test should pin down that on a photo above the threshold, a code that only the sharpened or turned pass can read is still found. Its reported position should match the original photo's coordinates, so that inReadingOrder sorts it correctly against others. It should also check that images at or below the threshold still go through the full-size passes.